Without pacing per host, nothing limits how many transfers talk to one host at a time. A worker driving many transfers can open far more connections to a single host than the old one-transfer-per-worker design did. Each host should be capped at one transfer per worker, and still one with pacing per host.

Today the engine tracks busy hosts in a set of names, and it does so only when pacesPerHost is on. In clsTransfer::start, hostHeld is set from pacesPerHost, and takeTurn claims the host only under that same condition. Without per-host pacing, claimHost is never consulted, so one host can take every slot up to maxTransfers. I want a count per host in place of the set, with the limit set by hostLimit: one with per-host pacing, otherwise workers.size(). That matches the load a host saw when each worker ran one transfer. findReadyJob then increments the count when it hands out a transfer.

Because the job now always comes with a hold on its host, the transfer should always set hostHeld to true in start. takeTurn should re-claim the host whenever it is not held, with no check of the pacing mode. Releasing must decrement the count and erase the entry at zero, which dropHost does under the lock. A test should check that without per-host pacing, no host goes past workers.size() concurrent transfers, and that with pacing it stays at one.